Every test, benchmark and command-line tool that builds a ViewerViewModel::Environment repeats the same lambda that makes a camera player from a clock and a composition layout. This boilerplate is noisy and easy to get subtly wrong. One shared way to get that player factory is wanted, for both the fake and the real player.

In the folder-rename test, the Environment is built with an inline lambda. The lambda captures the VirtualClock by reference and wraps a FakeCameraPlayer, given default Options, in a std::unique_ptr<ICameraPlayer>. Almost the same lambda appears in the timeline inspector, the benchmarks and the FFmpeg model test: in the FakeCameraPlayer-over-VirtualClock form in the timeline inspector and one benchmark, and in a CameraPlayer-over-MasterClock form in the other benchmarks and the FFmpeg model test. Two players need it: FakeCameraPlayer over a VirtualClock and CameraPlayer over a MasterClock. So I'm adding a static factory(clock) to each that returns a CameraPlayerFactory. A single free helper can't work, because the clock types and constructor arguments differ.

The returned lambda still captures the clock by reference, so the clock has to outlive the model. That already holds in each caller, where the clock is a local declared before the model. Behaviour doesn't change. The existing tests and benchmarks cover it as they stand, and the only thing to check is that every call site still compiles and passes.